Running a job needs its caller to gather loose pieces: the task list, the job path, a last-run mutex, a read-incomplete flag and a date-time format. Every caller, tests included, has to build and keep these in step. The job should be one object that owns them, so starting a run takes the job and a format.

Today the parallel scenario test declares a TaskList, the "parallel.job" path string, a std::mutex, a jobReadIncomplete bool and a "NOW" format string. It packs them all into a JobRef inside RunRequest before calling RunJob. RunJob now takes a CJob, and CRunControl and the job commands hold a CJob too, so this test has to follow. I build a CJob on NativeFileSystem(), give it "parallel.job" with SetPath, and bind a TaskList reference to job.Tasks(). The code below that fills in the mirror task then keeps working without edits. The date-time format is no longer part of the job. It goes to RunRequest on its own, still "NOW", so log naming should not change.

The mutex and the read flag now belong to the job. I should check that a newly built CJob starts with the read flag false, as the old local did. The test should still assert the same log.html and summary.log output at each thread count, which shows that running through the job object changes nothing.